When a field is highlighted as incomplete and later reset, it keeps a fixed background colour that was captured from the palette at reset time. After a theme or style change, the fields no longer match the rest of the form. Reset fields should always follow the current style, and error highlighting should not pin any other colours.

Right now setFieldColour copies the field's whole current palette and changes only Base. resetFieldColours reads the application palette's Base colour for m_edits[0] and writes that value explicitly into every field. So after a reset, each field carries an explicit palette entry frozen at that moment, and a later theme change doesn't reach it. The error path has the same problem: it copies every other role from the field's palette at marking time, so those can go stale too.

My fix is to set a fresh, empty QPalette on the field when marking it, with only Base set to ErrorColour. That way only the background is the field's own and everything else resolves from the style. Resetting sets a default QPalette(), which clears the field's own colours so the style's field colour shows. Since the helper now only ever applies ErrorColour, I rename it markField and drop the colour argument, and update the call in Button2Click. A test should mark a field, reset it, change the application palette, and check that the field's Base follows the new palette. It should also check that a marked field's roles other than Base follow the palette.